In readLock, each response text field is copied by hand: read a UTF-16 string from the stream into a local buffer, check the return code, then store it into the record. Other readers probably repeat this same sequence. The loop should use the shared per-field read-and-store path, so that every reader extracts text fields the same way. Behaviour and error reporting must stay the same.

Today readLock walks kRspTexts. For each entry it declares a UTF-16 buffer of ENQ_KEY_LN + 1 units and calls EnqStrmGetString at the offset read big-endian from obj.p + t.objOfs, with capacity t.width + 1. If the return code is nonzero it returns failed(fn, t.objName, t.recName, rc). Otherwise it calls fieldStore into dst + t.recOfs with width t.width and the flag true. This duplicates the read-then-store step, and each copy has to size its own buffer correctly.

I want to call a getField(strm, len, offset, dest, width, flag) helper inside an if-with-initializer. A nonzero rc still goes to failed with the same names. I still need to confirm that getField exists, or add it, and that it uses the same buffer size, the width + 1 capacity, and the fieldStore flag. That matters most for the widest field in kRspTexts. I considered keeping the inline body, but then the duplication stays. A test should check that each field's output bytes match the old behaviour, including full-width and empty strings, and that a stream error in one field still names that field.